When a record is added on a back-end that supports INSERT … RETURNING, the row that comes back should land in the record exactly as stored: identifier, defaults and generated values. Afterwards the record should count as clean, with its original values matching what was read. Today this path treats the insert as a SELECT-kind query and opens a browse on the shared write statement just to read one row. The record also appears to be left without a clean state or fresh original values. Adding should leave the record ready for a later modify, and leave the write statement free for the next write.

Today `_bAdd`, when `_bAddClauseReturning()` holds, completes the command with " RETURNING " and the select columns. It then marks the command `NA_CMD_SELECT` and runs it through `bExecuteDirectNewCommand`. It reads the row with `bFetch(NA_PARSE_FIRST, …)`, checks `HEndehors()`, and calls `ResetQuery()` on every exit. So a plain write borrows the full query machinery of the shared write statement: it becomes a browse, with a first-row fetch, to bring back a single row. I also see nothing in this branch that marks the record clean or copies the current values into the original record after the add. Probably that is left to whatever the browse fetch does, which is not what an add should rely on.

I want this branch to follow `_bRunWrite`. It takes the formatted text with `pszGetFormatedSQLA(NA_PTC_ALL)`, gets the `CNAStatementSQL` (raising `kSiteWriteNoStatement` if there is none) and sets stream mode 0. Then it calls `bExecuteDirect` and `bFetch(0)`, and checks `bIsEndOfData()`. If a row is there, `_bUpdateNARecordFromDB()` moves it into the record, and `bReset()` runs on the way out whatever happened. A failed execute or read returns 0. A missing row still goes to `_nWriteMissed(WRITE_ADD, bGuarded)`. On success I set the current record's state to 0 and call `bCopyCurrentRecordToOriginalRecord()`, so a later modify compares against what the server stored. I considered keeping `bExecuteDirectNewCommand` and only adding the state reset at the end. That would still switch the command's kind and build a browse nobody keeps.

Since both write paths now leave the statement reset through `bReset()`, the `ResetQuery()` at the top of `_bRunWrite` is no longer needed. I will replace it with a comment saying that the write statement stands reset between uses. I still need to check that every other user of `_pclGetWriteStatement` leaves it reset too. Otherwise that early reset is still carrying weight. I also need to confirm that `_bUpdateNARecordFromDB` works without a browse attached.

Tests should cover several cases. An add with RETURNING has to fill in the generated identifier and defaults, and the record must then report no pending changes. A second add right after it, through `_bRunWrite`, has to succeed on the same statement. An insert that returns no row has to reach the missed-write handling. And a failed execute has to return 0 and still leave the statement usable.